The `tiles --summary` output counts shards, exchange copies and phases, kernel runs, views, work entries and the estimated cost. It says nothing about how much data the exchanges actually move. When comparing exchange strategies, I can't tell from the summary how many bytes are exchanged in total, how much the busiest receiver takes in, or how far that is from the least the kernel runs really need. Please add those three byte counts to the summary, in both the text and the JSON forms, so the traffic a plan costs is visible next to its other counts.

Today `summarize` fills a `TileSummary` from the lowered program and the planned graph. It gathers the structural counts, the work-entry distribution and the planned graph's `estimated_cost`. There is no traffic figure at all. A traffic computation is being added on the low side, `low::exchange_traffic`, which reports exchanged bytes, the most bytes any receiver gets, and a lower bound taken from what each run reads. I plan to copy those three numbers into the summary rather than recount bytes in the io layer. That way the summary agrees with whatever the random-graph tests assert about windows matching the lower bound. The struct gets three new `uint64_t` fields after `estimated_cost`, defaulting to zero, and the record description lists them in the same order. Both text and JSON output then pick them up automatically.

The CLI test for the four-tile road needs its expected strings extended. In both formats the three new fields come after `estimated_cost`. The figures are 540672 bytes exchanged, 135168 as the maximum received, and 245760 as the lower bound, so that example moves more than twice what its runs need. The refusal case with `--tiles 0` should be unaffected, since it fails before any summary is built.

The hand-built program in the unit test exercises edge cases. Its transfers copy a window with no extents, which I expect to count as one element of a one-byte default type, sent to three shards, all on tile 0. That gives 3 exchanged and 3 as the maximum received. Its runs name no shard the program holds, so the need computation should bail out and contribute 0 to the lower bound rather than fault. An empty program with an empty graph must still compare equal to a default `TileSummary`, which pins down that the traffic pass handles nothing gracefully.